On a machine with no sound card, opening audio makes libasound print its configuration errors straight to standard error while SDL probes the ALSA backend. That noise ends up in a game's output even though audio correctly falls back to running without a device. Opening audio should leave standard error clean on such machines.

Right now SdlAudioOutput::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL then dlopens libasound. When no card is present, ALSA's default error handler writes its config failures to stderr before SDL gives up. Later the device is correctly reported as absent, but by then the text has already been printed. ALSA offers snd_lib_error_set_handler to replace that handler. The catch is that we don't link against libasound. So before SDL starts probing, I dlopen "libasound.so.2" myself with RTLD_NOW | RTLD_LOCAL and look up the setter with dlsym. If it is there, I install a no-op handler, ignoreAlsaError, declared extern "C" with ALSA's variadic signature. Because a library that is already loaded stays resident and SDL's own dlopen should reuse it, the handler probably stays in effect. That means I never dlclose it.

I guard the whole thing with a function-local static so it runs once even if open is called more than once. If the library or the symbol is missing, it quietly does nothing. A test should set SDL_AUDIODRIVER to a bogus driver and check that hasDevice() is false. Sounds should still play and stop on time, and music commands should still work.